Exporting results to an .xlsx workbook breaks when a file name in the per-file list holds bytes that are not valid UTF-8, such as a Latin-1 name or a truncated multibyte sequence, or holds the non-characters U+FFFE or U+FFFF. The worksheet XML becomes unreadable, and a reader such as expat refuses the whole workbook. File names may hold any bytes, so the export should always produce a readable workbook. Control characters should still round-trip unchanged, and each offending byte or non-character should read back as U+FFFD.

Today appendWorkbookText walks the text byte by byte. It escapes the underscore of any literal "_xHHHH_" sequence as "_x005F" and copies every byte through unchanged. The library escapes control characters, but nothing checks encoding. A stray 0xE9 or a cut-off "\xE2\x82" therefore lands in the worksheet, and so do the encoded forms of U+FFFE and U+FFFF. None of these are allowed in well-formed UTF-8 XML. File names come from the file system and can be any bytes, so the per-file column is where this shows up.

I will walk the text by UTF-8 sequence, using the existing utf8SequenceLength helper, instead of by byte. When the length is zero, I emit U+FFFD and move on by a single byte. That way a truncated sequence gives one replacement per bad byte, and the valid bytes after it are kept. A decoded character equal to U+FFFE or U+FFFF also becomes U+FFFD. The "_x" check stays inside the valid-character branch, still tested at the sequence's start byte. Replacing bytes this way loses the original bytes, but a lossy export is acceptable for a display column.

The test should write a PerFile table with names of each kind and read every first column back. It should check that control characters (newline, 0x01, 0x1F, CR) survive as they are. A Latin-1 name should gain one U+FFFD per high byte, and a two-byte cut of a three-byte sequence should give two. U+FFFE and U+FFFF should each give one replacement. Valid two-byte and four-byte characters, such as é and an emoji, should pass through untouched. The test should also check the cell count, so that no row goes missing.